Several sources in the project no longer match the formatting the project's formatter produces. One example is the record dump helper that tests use to compare reader output. Long argument lists are wrapped by hand in a way the formatter would not choose. Some calls that would fit on one line are split, and an include list is out of order. A formatting check or a reformat-on-save therefore shows unrelated noise. The wanted outcome is for these files to read exactly as the formatter writes them, with no change in behaviour.

DumpRecord builds one line per record for comparing reader output. It calls snprintf into a 512-byte buffer with a long format string and sixteen arguments: start and end day number, seconds and validity, then flags, alarm minutes, repeat fields, position mode, shift rule, time display and todo lead days. After that it appends week and month digits, one " x" span per exception, and the three texts. The statement is wrapped with the format string pushed onto its own continuation. The exception snprintf splits its last argument onto a third line even though it fits on the second. Nothing is wrong at run time. The layout is simply not what the formatter emits, so any formatting pass rewrites it.

I am re-running the formatter instead of hand-tuning the layout, because hand layout drifts again. For the head snprintf the formatter breaks right after the open parenthesis and packs buffer, size and format on the first continuation line. The exception call collapses to two lines. The argument order, the format string and the buffer stay as they are, so every dumped line keeps its bytes. The same pass touches other files in step: it sorts an include, rewraps long calls and a lambda, joins MakeUid's signature, lays the FieldOf name table out one pair per line, and rewraps some test string concatenations.

There is nothing new to test. The existing tests that compare dumps should pass unchanged. A formatter check should report these files as clean afterwards.